Search results are shallow copies of the note metadata: each keeps a guid, a USN, a title, three timestamps and tag names looked up once. They have no thumbnail and no content summary, so the summary view of the results list is blank. They also carry no real note object, so the rest of the app cannot treat a result as the note it stands for. Each result should be backed by the account's own note item. Thumbnails and summaries should then appear, and the list should repaint as they finish downloading, while sorting stays fast on large result pages.

Today the factory builds a `TMetadataFindResultNote` straight from an `evernote::edam::NoteMetadata`. The constructor copies guid and title into QStrings and updateSequenceNum into a qint32. It converts created, updated and deleted with `EdamTimeToDateTime`, but only when the matching `__isset` flag is set. It resolves each tag guid to a name through either the linked notebook's `TagList()` or the account's. `ThumbnailPath` and `ContentSummary` return empty values. That is the visible gap: the summary list has nothing to draw. Nothing in the result ties back to a `TTavroEvernoteItem` either, which the note tabs and the main form would need in order to open or select the note.

Rather than growing this class into a second copy of note behaviour, I'll have the result own a `TTavroEvernoteItem`, obtained from the account through `CreateNoteItemFromMetadata`. I pass it a shared const copy of the metadata and the linked notebook. I still need to confirm that method on the account and its signature. Guid, USN, title, thumbnail path, content summary, root account and linked notebook then all delegate to the item. Tag names come from the item's `TagList()`, each tag giving its `Value()`. A new `NoteItem()` override returns the raw item pointer, and `IFindResultNote` has to declare it. The item knows how to fetch thumbnails and summaries, so this fills the blank view without duplicating that logic here. The `EdamTime` include is no longer needed, and `EvernoteItem.h` replaces it.

One thing I don't want to delegate is the timestamps. `SortFindResult` compares Created, Updated or Deleted many times per sort, and I don't know how cheap the item's getters are. So the constructor reads all three once into const members and returns those copies. The item itself is held in a const `unique_ptr`, so the result owns it for its whole life and never reseats it.

The old code accepted a null account and, without a linked notebook, just produced results with no tag names. The new factory has nothing to build an item from in that case, so it returns nullptr. That makes the search controller's loop change too: it must push a result only when the factory returns one, or the list would hold null entries that sorting and the model would dereference. The factory is also renamed to `MakeNoteItemFindResultNote`, and the controller's default `FNoteFactory` must follow. Related lookups such as `FindResultListNoteIndex` and `FindResultListNoteSelect` can now take a `TTavroEvernoteItem` and match by its guid.

Thumbnails and summaries arrive asynchronously. When a page of results comes in with an account, the controller should register an arrival callback on that account's thumbnail and summary downloaders. The callback fires on a worker thread, so it only queues a repaint onto the main thread through the application object. It guards with a `QPointer`, so a controller that has gone away is never touched, and it only repaints the summary list when that list is visible.

A test should check these things. A null account yields nullptr, and the controller drops that entry instead of storing it. Guid, title and USN match the item's values. `TagNames` lists the item's tag values in order. The three times are captured at construction, and sorting gives the same order as before for set and unset timestamps. `ThumbnailPath` passes the size through to the item, and `NoteItem()` returns the very item the result was built around.